When an installer run fails after the configuration update, the failure puts back the configuration, the key store and the boot-time entries. It does not put back the installation's SSL files (the agent certificate and key, the CA certificate, the AS certificate and the CRL). A failed run can therefore leave the kit's renewed certificates in place. The agent is then restarted against files that were not its own. These files should also be returned byte for byte, with their modes, whenever the run is undone.

Today `UpdateConfiguration` saves the configuration through `UpdateConfigFile` and the key store through `SaveGroup`. `PutBack` restores the autostart tables, the key store and the configuration. `MoveFiles` later installs `jom-agent.crt`, `jom-agent.key`, `jom-ca.crt`, `jom-as.crt` and `jom-ca.crl` over the installation's copies. Nothing saves those five files first, so a failure after the file installation cannot undo them. I want the file-copy code to expose the target paths of the five SSL files, built from the same name table that `CopySSLFiles` uses, so the two cannot drift apart. `UpdateConfiguration` then saves each target with `SaveEntry` next to the key store, only when an installation exists, and aborts if one cannot be read. `PutBack` restores only the entries that changed, using the same filter it already applies to the boot entries, which I factor out. I also need to check whether a failure to put the SSL files back should stop the agent restart, as it does for the keys.

The test should overwrite all five kit files with "renewed" content and force a failure. It then checks that each installed file still holds its original "test …" content. It checks that `jom-agent.key` keeps mode 0600. It checks that the output shows a "Restoring The SSL Files" heading with the certificate put back.